Deleting attributes should behave like the other list-entry windows. Today it keeps going after a failed delete and reports only a generic "not stored" message. It does not say how many of the selected entries were actually removed, and it may pass a missing attribute on to deletion.

Right now TForm17::DeleteItems loops over the keys and calls DelAtribyt on whatever AtrNumer returns, even a null pointer for an entry that is already gone. It ignores failures until the end, then calls Refill and shows kNotStoredMessage. The base TListWindow now owns the whole delete flow: it stops at the first refusal, refills, counts what left the list, and adds "Удалено записей: N из M" for multi-selections. So I'll drop the override and implement the per-key hook DeleteOne instead. A missing attribute counts as success, which matches TForm4, TForm6 and TForm7.

The base class also wants a LastEntryMessage. Probably it is consulted when a deletion would empty the list. Attributes can't reach that state because the five built-in ones are never deletable. So I return the fixed text about the top five attributes instead of inventing a new constant. Refill now calls CurrentChanged itself, so nothing else is needed here. Tests should cover three things: a stale key, a refused delete that stops partway and reports the count, and the current row moving to a neighbour after deletion.